There is no way to get a meter's live readings out of the program to other tools. Users want the readings of every connected meter published to an MQTT broker, set up from the Link menu, so dashboards and home-automation systems can follow measurements as they happen.

Today the Application header owns the meters, the RecorderController and the LoggerSessions, and it exposes recording() and loggerSessions() as references. Nothing owns a publisher. The menu's new "Publish readings..." command needs some object to reach for its settings. So Application has to own a ReadingPublisher, held in a unique_ptr like its siblings, and hand it out through a publishing() accessor. A forward declaration keeps the header light. I want ownership here rather than in the window because publishing must follow every meter that addMeter creates and must outlive any dialog.

In the source file, the constructor builds the publisher from the desktop state, the recorder and a password-file path beside the desktop-state file. It then watches the first meter as number 1 and later meters as index + 1. addMeter guards the watch call with "if (m_publishing)", probably because meters may be added while the constructor is still running. In the destructor the publisher is reset after unlinkAll and before the controllers, so the meters can report "offline" first. linkAll now sets the first meter's serial from the first cable, or clears it when there is no cable, since the serial names its topics. Tests should check that each added meter is watched with the right number, that teardown order is kept, and that an empty desktop-state path gives an empty password path.